Shapes in our twips layer report and accept different positions and sizes depending on how they are reached. A shape keeps its own twips accessors that measure the rectangle without the outline's outer half. Code that works on the generic twips control instead gets the widget geometry, which includes that margin. The same shape can therefore read as larger or shifted by a few pixels. I want every control's twips Left/Top/Width/Height, their setters and Move to agree on one rectangle, whichever way they are called. The shape's duplicated copies of this logic should go.

Today the ControlloTwips<Base> template implements Left, Top, Width and Height, their setters and both Move overloads directly on the widget, using this->x(), this->y(), width(), height(), move(), resize() and setGeometry(). Forma draws an outline that extends past its logical rectangle. It widens its widget by MargineContorno(spessore_) on every side in setRettangolo. For that reason it carries its own non-virtual Left, Top, Width, Height, setLeft, setTop, setWidth, setHeight and Move(left, top), all built on Rettangolo() and setRettangolo().

Those copies only hide the template's methods. They do not override them. Any caller that sees a shape as ControlloTwips<QWidget>, or any generic helper written against the template, calls the template version. That version reads and writes the widget geometry with the outline margin included. So the answer depends on the static type, which is the inconsistency. The copies also duplicate logic that should live in one place.

My fix is to make the rectangle itself the customization point. The base class gets a virtual Rettangolo() and setRettangolo(), which by default return geometry() and call setGeometry(). Every twips accessor in the template is rewritten on top of that pair. Forma's existing Rettangolo and setRettangolo become overrides, and its accessor copies are deleted. The other option the code suggests is making each twips accessor virtual and letting Forma override all ten of them. That spreads the same margin logic over many functions, where one pair of virtuals captures the single fact that differs. For plain widgets the new template code reduces to the old behaviour, because the default rectangle is the geometry.

I have to keep the semantics of each setter exact. setLeft uses QRect::moveLeft and setTop uses moveTop, so the size is preserved. setWidth and setHeight use QRect::setWidth and setHeight, which keep the left and top edges. Move(left, top) uses moveTo. The template still clamps negative widths and heights with std::max(0, …), as it did before. Forma's removed setWidth and setHeight did not clamp, but its setRettangolo clamps with std::max(0, …), so shapes see no behavioural change there. Forma keeps its own four-argument Move, because it rounds the edges to pixels rather than the size. Declaring that overload in Forma would hide the inherited two-argument Move, so the header needs a using declaration for ControlloTwips<QWidget>::Move.

Other code still needs a look. Some control types may also draw beyond their rectangle and hand-roll twips geometry, and they should now override the pair instead. The template calls Rettangolo() unqualified, and that lookup has to resolve to the new members. The template's four-argument Move now goes through setRettangolo too. A derived class overriding setRettangolo will see that path, which is what I want.

Tests should cover a Forma with a nonzero border width. Through a ControlloTwips<QWidget> reference, Left, Top, Width and Height must equal the twips of Rettangolo(), not of geometry(). setLeft, setTop, setWidth and setHeight must leave the other coordinates of the rectangle untouched, and Move(left, top) must keep the size. For an ordinary control, the results must stay equal to its geometry. A negative width or height passed to the setters should end up as zero.